The offer-ranking tests build their debt cards with a private helper that fills the card's fields by position, and the debt-plan tests carry another, slightly different one. Two copies of the same job drift apart and both break whenever the card's fields move. I want one shared way for the plan tests to make a card: rate, balance and payment first, then an optional rate plan, annual fee and opening fee. The offer-ranking tests should move onto it, and they should read more plainly. No expected figure may change, and every case checked today must still be checked.

Today the offer-ranking test file defines its own `holding(balance, rate, payment, annualFee)`. It fills a `DebtCard` by position: empty name, the rate, the balance, an empty minimum payment, the payment as the actual payment, the annual fee, no plan, an empty slot after the plan, and row 0. The debt-plan tests have a `card(rate, balance, minimum, plan, openingFee)` that puts the minimum into both payment fields and the fee into the last slot before the row. The two helpers take their arguments in different orders, and each hard-codes the brace-initialiser layout. If `DebtCard` gains or reorders a field, both need fixing, and one of them can be missed without anyone noticing.

I am moving the shared builder into a common test header, `plan_cases.h`, which takes over from the `dollars.h` include here. Its signature is card(rate, balance, payment, plan = {}, annualFee = "0", openingFee = "0"). I follow the debt-plan order, rate first, because that file has more calls. The annual fee comes before the opening fee because the ranking tests need it far more often. The one debt-plan case that passed an opening fee of "30" now has to pass "0" for the annual fee ahead of it. I rewrite the `holding` calls as `card(rate, balance, payment, {}, annualFee)`. An alternative is to keep `holding` as a thin wrapper over the shared helper, but that only keeps a second argument order alive.

There is one change in meaning I need to check. `holding` left the minimum payment empty. The shared helper probably sets the minimum to the payment as well. The expected costs and months here are all driven by the actual payment, so I expect them to hold. I still need to look at whether `RankOffers` or the run it calls reads `minimumPayment` anywhere, for example as a fallback or a floor. Cards paying $50 against a balance of $5,000 at 24.99 % should still never finish.

While I am in the fee test, I am adding a small lambda, `ranked(balance, offer)`. It ranks a single offer against a card at 12 % paying $1,000 a month and returns that offer's outcome, which removes the repeated `->at(0).offers.at(0)`. The two beyond-range transfer-fee cases become two plain expectations instead of a loop over pairs, and both still expect `run.stoppedEarly`.

The yearly-fee case is the subtle part. It used a card at 0 % paying $100 on $1,300, which gives 13 months and so two yearly fees. With the lambda's 12 % rate and $1,000 payment, $1,300 would be paid off in two months, so the second year's fee would never be charged. I raise the balance to $13,000, which at $1,000 a month takes into a fourteenth month with interest. That still crosses into a second year, so the assertion that the offer is not paid off still tests the fee for each of two years. The two one-year-against-two-years checks at 0 % keep their own cards, with the $50 fee as the fifth argument.

In the first test I merge the three separate expectations into one tuple comparison: the cost of $1,255.6542 for the first ranking, card index 2 for the second, and no cost for that never-ending card. The `ASSERT_EQ` on a size of 2 stays ahead of it. The cancellation test just switches to `card` with no fee. The tests should keep pinning every existing figure exactly: the fee ticks for each balance and percentage, stopping early beyond the money range, and the 12-month against 13-month annual-fee boundary.